Two of the XvfbShell tests re-run the test binary as a child on its own X server. One checks that a lost display stops the engine as a quit does. The other checks that the window stays on screen under a manager that publishes no frame. Each builds the same long child command line by hand: the timeout wrapper, the environment, the LSan suppressions, the binary's own path and a gtest filter. The copies can drift apart. Each test also checks for the child's "OK" line against a shortened test name. I want one shared way to launch such a child and judge its result, keyed on the exact test name, so new tests of this kind can reuse it.

Today, ALostDisplayStopsTheEngineAsAQuitDoes and TheWindowKeepsToTheScreenUnderAManagerThatPublishesNoFrame each do the same steps. They read /proc/self/exe into a 4096-byte buffer and assert the length is positive. They build a command starting with "timeout -k 10 300 env", add the child's variable set to 1, SDL_VIDEODRIVER=x11, LIBGL_ALWAYS_SOFTWARE=1, LP_NUM_THREADS=0 and LSAN_OPTIONS pointing at ZQ_LSAN_X11_SUPPRESSIONS. The binary's quoted path and a --gtest_filter naming the test follow. Then they expect RunCommand to succeed and look for "[       OK ] XvfbShell." plus a prefix of the test name. The only real differences are the variable and the test name.

The copied parts are long enough that a fix in one, say a different timeout or another environment variable, could easily miss the other. The success check is also weaker than it looks. It matches "ALostDisplay" or "TheWindowKeeps", not the full name. A future test sharing that prefix could make a pass read as another test's pass. I'll pull all of this into one helper, RunChildOnItsOwnServer. It takes the variable name, the test name and an output pointer, and returns true only when the command ran and the output holds "[       OK ] XvfbShell." followed by the full test name. The filter and the check then come from the same string and can't disagree.

I could also have pulled out only the command-building part and left each test to check the OK line itself. That still copies the check, and the shortened-prefix habit would likely stay. Returning one bool covering both "it ran" and "it passed" keeps each call site to a single EXPECT_TRUE that streams the output on failure. That matches how the existing expectations report. The lost-display test keeps its extra check for the line "Lost the display \":" in the output, since that is specific to it.

One behaviour shifts. The readlink failure used to be an ASSERT_GT, which aborts the test with its own message. Gtest's ASSERT macros can't be used in a function returning bool, so the helper returns false and the caller's EXPECT_TRUE fails instead. The output is empty in that case, so the failure message says less. That seems acceptable for a failure that should never happen on Linux. The timeout, the environment, the quoting of the path in single quotes and the 2>&1 redirect all carry over unchanged, so what the child sees stays the same.

The helper has to sit above both tests in the same anonymous namespace, after the tests that don't use it, with a comment saying what it does and returns. The skip guards before each call, such as the Xvfb-on-path check, stay where they are. The helper should only run once the caller has decided a child is warranted.

No new test is needed. The two existing tests are the check, and they should pass as before on a machine with Xvfb. What they need to keep pinning down is that the child really runs its exact test under its own server and reports OK. The lost-display child must also still print the display line. A wrong filter string would now show up as a failed EXPECT_TRUE rather than slipping through a prefix match.